The lock-holder test's row for another account's descriptors runs with a small ad hoc reading limit, not the one a real look uses. It should show that another account's flood, which would exceed the normal limit if read, still ends in Acquired with nothing left unread.

In TheLookForALocksHoldersEndsWhateverTheDescriptorsAndAtASignal, each row gives the look a limit on how much it reads. The "another account's descriptors" row uses 1000, the same small value as the row for this account's descriptors, which expects HeldElsewhere with E2BIG. With that limit, Acquired only shows that the look survives a tight budget. It does not show that the look behaves correctly under the limit it uses for real, which is probably what the updater now relies on to name a holder's pid from its descriptors. I am adding a 1 << 20 constant next to kUnbounded and giving it to that row, plus a comment saying that the flood, if it were read, would be more than a look reads.

I am keeping kUnbounded out of this row because it would make overflow impossible and so prove nothing. The other rows stay as they are. The row still has to expect Acquired and 0 unread. I still need to check that the look's actual default matches 1 << 20, and that the row's descriptor count is large enough to exceed it.